Copying a live file group into a version directory cannot make a faithful copy today. The public API has no way to set the owner or times of a symbolic link itself, to make FIFOs, devices or sockets, to make hard links, to read or write a link's own extended attributes, or to find holes and size an open file. Without these, a copy follows links to their targets, loses special files and link sharing, and fills sparse files in. The API should expose these calls for every backend. The GlusterFS copy behaviour, and how to change it, should be documented for users.

The public ktfs_api class already exposes readlink and symlink alongside copy_range, but nothing that sets the owner, times or attributes of the entry itself rather than of what a final link points to. The backend interface is gaining lchown, lutimens, mknod, link, lgetxattr and lsetxattr, plus seek and truncate on backend_file, and new op kinds for them. This header has to give callers the matching entry points. I follow the existing shape: path calls take the iopx_ptr and an aio_ptr and return std::error_code. lgetxattr returns int64_t and fills an iovec, probably in line with how the plain getxattr is declared. seek and truncate take a file_ptr, since they work on an open file. The snapshot copier will use them to restore owner, attributes and times after the data is written, and to keep holes. In the comments I state that lchown keeps an id given as -1, that mknod uses exactly the permission bits of mode, and that SEEK_DATA fails with ENXIO when no data follows the offset, so callers can treat that as the end.

The header's top comment also needs the GlusterFS copy note. copy_range can copy on the servers through glfs_copy_file_range, which may reflink. But on GlusterFS 10 the brick keeps the destination's space after the file is deleted, so reading and writing stays the default. KTFS_GFAPI_COPY_FILE_RANGE=1 opts in, and it is read when a connection is made. The test relies on that by setting it just before init and unsetting it just after.

Tests should check that each call reaches the link and not its target: owner, nanosecond times and a trusted xattr set on a link. Devices and owners need root, so the test skips otherwise. For the server-side copy, the test checks that the source offset ends at the source's end and that the bytes read back match.